The joystick, mouse and keyboard readers each carry their own copy of the same retry on lost input: when a read reports the input lost, reacquire the device and read again, a bounded number of times, and give up if acquiring fails. Each class also keeps its own retry count. This duplication should be gathered into one shared place so the three readers behave alike and stay in step when the policy changes.

Right now TimedJoystick has a private template WithRetry. It runs the call, and while the result is platform::kInputLost and retry is below kLostInputRetries (8), it calls device_->Acquire(). It returns false if that acquire is not kInputOk, and otherwise runs the call again. ReadState uses it for GetState and for the buffered GetDeviceData read, and the lambda resets count to kBufferedEvents on every try. DirectInputMouse::Poll and DirectInputKeyboard::Read open-code the same loop and each declare kLostInputRetries = 8 themselves. I plan to put a generic WithLostInputRetry, which takes the device and a call, and a ReadBufferedEvents for the GetDeviceData case into one engine/input header, LostInput.h. I will remove the member template and the three constants.

Routing the buffered reads through ReadBufferedEvents matters because the in/out count has to be reset to capacity before each attempt. If it is not, a retry after a partial read would pass a shrunken buffer size. The helper has to keep that reset, keep the bound of 8 retries, and return false on any final result other than kInputOk. Callers now start count at 0, so the helper must set count before the first call. A test should use a fake device that reports lost input a few times and then succeeds, and check that the count is restored each time. It should also check that the helper gives up after the bound, and that it returns false at once when Acquire fails. It should cover both GetState and GetDeviceData.